The reading-scale preview bar is fed by separate reading and in-phase min/max setters. The dialog also writes each edited limit straight into the survey config while the user is still typing, so the config changes even if the dialog is cancelled. I want the preview to show one colour-scale object that describes the whole scale. Typed values should stay local to the dialog until accept.

Today ColorBarWnd keeps its own min_/max_ and inphaseMin_/inphaseMax_, with defaults of 0–500 and −25–25. ReadingScaleDialog::applyTyped writes into config_.readingScaleMin and the related fields, then pushes those values through setScale and setInphaseScale. So the config already changes during editing, and the widget shows numbers it holds only as loose copies. I'd rather have the pane observe a ColourScale. The dialog owns its typed limits and a preview scale built from them, and rebuilds that scale on each valid keystroke. accept() then starts from the typed limits instead of the config. With no scale set, the bar should still paint its colours but skip the labels, so paintScale takes a nullable range.

The test that grabs the pane image has to build a ColourScale for the instrument with limits 0/500/−25/25 and pass it to showScale. It should still pin the widget at the given width and a height of 296. The colour-step test now checks ColourScale's colourStep instead of the old free function.